The stability analysis reports gain and phase margins. It does not say how much more transport delay a stable loop can take before the closed loop goes unstable. Users tuning loops with dead time need that figure in seconds, together with the crossover frequency it comes from. It should be reported only for a stable verdict, and left empty when the verdict is not stable or |W| never reaches 1.

Analyse already fills result.GainCrossovers, where each crossing has its Frequency and the point U, V of W(jω_c). It also sets the verdict from the Nyquist count. The phase margin is only a principal angle, so with a long delay it does not say how much extra delay is left. What I want is the extra lag that turns W(jω_c) onto −1. That is atan2(V, U) + π, taken modulo 2π. std::fmod can return a negative value, so I fold it back into [0, 2π) and then divide by ω_c. A loop can have several gain crossovers, so I keep the smallest ΔT over all of them. I skip any crossover whose frequency is not positive, so there is no divide by zero and NaN is handled too.

I compute this only when the verdict is Stable. For an unstable loop a "margin" means nothing. StabilityAnalysis needs a new optional field that holds the seconds and the frequency. The tests should check closed-form cases: a cubic lag with and without delay, an integrator, and a lag with a delay. For each, adding 0.999 of the margin as extra delay must stay stable and adding 1.001 of it must turn unstable. The unstable case and the case where |W| never reaches 1 must leave the field empty.